Storing text into an 8-bit column (a Char, or a String or Memo whose collation uses an 8-bit code page) silently turns every character the page lacks into "?". Nothing reports this, so data is lost without warning. Such a store should instead fail with error 44, naming the column and the first character that does not fit, shown both as the character and as its code. The engine also needs to handle text in the OEM code pages 852 (Central European) and 437 (US), which dBase files use. Today only 1250, 1252 and 850 are carried.

Today `TTdbCodePage::Find` builds a fixed array of three pages (1250, 1252, 850) once. `IcuConverterName` maps only those three to ICU converter names. `FromUnicode` writes '?' for anything unmapped, and `FFromWide` records byte + 1, with 0 meaning unmapped. `HasChar` can answer for one character, but nothing gives the position of the first loss in a whole text. I can't detect loss after conversion by looking for '?' in the output, because the text may hold a real question mark. So I want a method, `FindUnmappable`, that scans the UTF-16 text against `FFromWide` and returns the index of the first unmapped unit, or npos. It skips units below 0x80, on the assumption that every carried page maps ASCII, so plain text costs almost nothing to check.

To add 852 and 437, I add their ICU names in `IcuConverterName` and size the page array from a constexpr list of carried pages. A loop then fills it, so the next page only needs an entry in the list. The lookup in `Find` stays a linear scan over the built pages.

The message should name the character readably. `CharacterAt` combines a valid high/low surrogate pair into one code point, so an emoji is reported as itself and not as half a pair. A lone surrogate falls through and is reported as its own unit. `DescribeCharacter` re-encodes the code point into UTF-16 in quotes, followed by "U+" and at least four hex digits. For code points below 0x20, the quotes are left empty so no control character lands in the message. The column-side check, `CheckTextFits`, lives in the data types. It picks page 1252 for Char columns and the collation's page for String and Memo, and raises error 44. Every place that stores text into a column probably needs to call it before converting. That still needs a look, along with the header comment listing the carried pages.

Tests should pin down several things. `Find(852)` and `Find(437)` return pages. `FindUnmappable` returns npos for pure ASCII and for text fully in the page. It returns the right index for a mid-string character such as "ű" against 1252, and that same character passes against 1250. A surrogate pair is described as one code point with the "U+" form. A literal '?' in the input never triggers the error. Storing into a wide column is unaffected.